Reinitialising a composite asset's depreciation plan does nothing today: the composite keeps its old plans. Reinitialising one component does not update its composite either. Reinitialising a composite should recompute every component and make the composite's plans their sum, and a component's new plan should flow into its composite's.

Right now ReinitPlan returns early when the current row is a CompositeAsset. The comment says the family's working tables are not built yet, so the composite's plans stay as they are. For a component, BuildPlans runs, but nothing marks FbAgregatePlans, so the composite's summed plan goes stale. CheckAgregatePlans already sums components. It walks cldsMain for component rows that are not in FiComponentLinkedRemoved. I'll pull that walk into a familyComponents helper and reuse it, so I don't write a second, differently filtered loop.

For a composite, a new ReinitFamilyPlans does the work. It remembers the composite's Id_Bien and holds flags and detail controls. For each component it locates the row, runs BuildPlans and then CheckEcrs(false). It skips any id it cannot locate. Afterwards it moves back to the composite, restores the held flags, sets FbAgregatePlans and calls CheckAgregatePlans. A component's own reinit only sets FbAgregatePlans.

Separately, I'll move the component read-only rules out of applyTypeRules into SetComponentFieldsReadOnly. An attached or split component locks nature and the derogatory flag; a split one also locks its dates and the retrospective flag. Having them in one method lets other paths reapply them later.

Tests should check these read-only fields for split, attached, composite and simple assets. They should also check that after a composite reinit and ApplyPost, the composite's annuities equal the sum of its components'. The booked depreciation entries also probably need checking against the annuities.